Opening a large text file costs too much memory and time. Today readJoined decodes the whole file first and only then folds every line break into LF. The joined text should come out the same as before: CR LF, CR and LF each become one LF, and there is no break after the last line. It should be built while the file is read a block at a time, so a big file is never held twice.

Right now readJoined calls readText, which decodes the whole file into a QString. It then walks that buffer in place, rewriting CR LF, a lone CR and LF each as one LF and truncating a final trailing LF. That means the entire decoded text sits in memory before any folding happens. I already have a block-at-a-time LineReader in platform/linereader.h, and it understands breaks the same way splitLines does, so readJoined can open the path with it and ask it for the rest of the file as joined text. That keeps one definition of a line break for every reader instead of a second copy that can drift.

The edge cases are a CR LF split across two blocks, a file that ends with a break, an empty file, and a lone "\r" or "\r\n". The tests have to show that the joined text matches the joined result of splitLines on the decoded bytes, for tiny and huge chunk and block sizes alike. The old QBuffer-based test goes away, because the reader now opens a path itself.